The main window and the dialogs look up UI strings through a global `LangText` helper. Other parts of the code reach into the process-wide `util::TextTable::instance()`. Because of this, the forms cannot be built against a chosen text table, and tests cannot supply their own strings. Each form should use the text table it is given when it is constructed, and the strings users see should stay the same.

Right now TMainForm calls the free function `LangText(n)` wherever it needs text. Examples are the quorbel count label in `updateQuorbelLabel`, built from texts 594 and 595 around the item count, and the confirm and information messages 10008 and 10009 in `DeleteQuorbel1Click`. The dialogs do the same thing: TDVDForm, TOpenForm, TExportForm, TPrintSelectForm and TFullsizeForm. TFullsizeForm also calls `util::TextTable::instance().title()` directly. `LangText` probably reads that same singleton. I want every form to hold a `const util::TextTable&` as `texts_` and call `texts_.text(n)` (or `texts_.title()`) through it.

Each dialog constructor takes the table as an extra parameter. Nested widgets get the same table passed on, as TDVDForm does when it creates `TWaveForm`. TMainForm needs its own `texts_` member. I still need to check how TMainForm is constructed and where `openForm()` builds its dialog, so the table gets passed in there. I also need to find any remaining `LangText` callers elsewhere. The ids and the way strings are joined stay exactly as they are. A test should give a form a small table and check, for example, that `updateQuorbelLabel` produces "text594 N text595".